With a display present and the application not visible, every workbook we add or open, and every one reloaded after an office restart, briefly shows a LibreOffice window before we hide it. Nothing should appear until the application is made visible, and then the active workbook should show. Also, once the office has gone, Quit, Workbook.Close, ActiveWorkbook and Application start a fresh office just to answer. Those should work from what we already hold. Printing to a printer that refuses jobs should fail with a message naming that printer.

Today every request goes through `request`, which runs `runOnOffice`, and that always calls `ensureOffice`. So if the office has crashed or been closed, even a Quit or a Workbook.Close starts a brand-new office. `close` then closes the document through `office_`, and `quit` calls `office_->quit()` unconditionally. Loading always goes to the desktop with a "_blank" frame. When there is a display, the office shows that window while it loads, and `showWindows` can only hide it afterwards. An invisible application therefore flashes a window for each workbook.

I can't load with "Hidden". The loader already documents that office 7.4 leaves a dangling event in a hidden view's form layer and aborts later on a sheet switch or close. Hiding the window after loading is what we do now, and that is the flash. So a workbook that is not to be seen has to be loaded into a frame that can never be shown. That frame comes from a small owner of such frames, created lazily from the office's context and desktop and held by the session.

The loader takes a target holding the desktop plus an optional frame. With a frame it loads into it with "_self", and it closes the frame if the load throws or yields nothing, since the office would do the same for a frame of its own. `targetFor` marks the workbook `unseen` only when the office has a display and the workbook is not to be shown. Without a display, loading straight into the desktop stays as before.

For `add` and `open`, "shown" is `record_.isVisible()`, because the new workbook becomes the active one. For a reload in `document`, it is visible and active. `showWindows` must skip unseen workbooks, because their frames are not windows to show. When `setVisible(true)` finds the active workbook unseen, it closes that document, which also clears the reference, and reloads it so it lands in a visible frame.

The frame owner belongs to one office process. `ensureOffice` resets it before resetting `office_`, and `quit` resets it too. It is declared after `office_` so it is destroyed first.

For the office-gone case I'll give requests a need, Needed or Optional, with Needed as the default so nothing else changes. Under Optional, when no office runs the job runs directly on the request thread without starting one. The job can ask `runningOffice()`. `close` then closes the document only if an office runs and otherwise just forgets the workbook. `quit` only quits a running office. ApplicationObject marks ActiveWorkbook, Application and Quit as Optional, and WorkbookObject marks its members Optional so Close of a dead office only forgets. Printing gains `checkAcceptsJobs`, which refuses with `The printer "<name>" is not accepting jobs` when the configured printer list says so. Its caller in the print path still needs wiring.

Tests should pin down several things:
- With a display and an invisible application, Add and Open create no visible window.
- Making the application visible shows the active workbook, loaded afresh.
- A failed load into an unseen frame leaves no stray frame.
- After the office dies, Quit and Workbook.Close succeed without starting an office, and ActiveWorkbook still answers.
- A later request that needs the office still restarts it with fresh unseen frames.
- Printing to a refusing printer fails with that message.